Dialogs shown under the main window get the light background through a style sheet, and that changes how their widgets are drawn. For example, the variable link in the block dialogs loses its underline. Every dialog should keep the light background while being drawn the same as it is anywhere else. This includes message boxes, Qt's own dialogs and those rendered by the offscreen test driver.

Right now the CMainFrame constructor calls setStyleSheet with a rule of the form "QDialog { background: rgb(247,255,255); }". Qt's style-sheet style then draws every widget under the main window, not only the dialog backgrounds. So controls in these dialogs look different from the same dialogs opened elsewhere, and the missing underline on the block dialogs' variable link is the visible symptom. Narrowing the selector does not help, because any style sheet on the window pulls its descendants into that style.

I'll switch to a class-scoped application palette. I'll take QApplication::palette("QDialog"), set QPalette::Window to kDialogBackground and install it with QApplication::setPalette for "QDialog". This reaches message boxes and Qt's built-in dialogs too. I'll make it a static CMainFrame::GiveDialogsTheirBackground, called from the constructor, so the render tool can call it right after creating its QApplication and its pictures match the program. It must run after the QApplication exists. kDialogBackground needs to hold the same colour the style sheet used. A render test should pin both the background colour and the link's underline.